The fill object and its gradient can't yet be reached through the published property system. Form streaming and the designer can't read or write their settings: Style, Options, offsets, TileMode, AlphaLevel, and the nested Gradient with its ColorCount and Style. The fill object's published defaults also need to be its own. For Style that is sfNone, not the shape fill's sfBrush. Gradient key colours should appear in stored forms only when some are set.

Today the fill object's settings sit behind plain accessors such as OffsetY(), TileMode() and Gradient(). Generic code like GetPropInfo, GetOrdProp and the set and enum helpers has nothing to work with. So a component holding a fill or a gradient can't persist it through form text. I need published type info for TZRKFillObject and TZRKGradient that covers the enum, set, ordinal and object properties. Gradient needs to be an object property, so that dotted paths like "Gradient.ColorCount" resolve. That object property must return the very instance that f.Gradient() returns, not a copy.

The risky part is defaults. The shape fill probably publishes Style with a default of sfBrush. If I reuse that registration, the fill object would claim the wrong default and the streamer would skip values it should write. So the fill object declares its own defaults. Style has HasDefault set and a value of 0, which reads back as sfNone. Options has a default of 5, which reads back as [foFillInner,foGrUseBitmap]. On the gradient side, ColorList should be written only when there are key colours. The list must survive a round trip exactly, clNone included, and setting it must leave TwoColors false.

The fill test should pin down these points. The enum and set names read back as strings, and the default metadata for Style and Options holds. Writes through SetOrdProp and SetEnumProp reach the real accessors. The Gradient object identity holds, the nested ColorCount is 16, the gradient's Style defaults to gstVertical, and AlphaLevel is 255.